The C++ sources no longer match the project's clang-format style. Empty constructor bodies are written as `{ }` on the constructor line. Long string concatenations wrap at inconsistent points, some lines run past the column limit, and others are broken earlier than needed. Running the formatter over the tree should leave nothing to change, so formatting-only churn stops showing up in unrelated reviews.

Right now the two ProgressBar constructors have their empty bodies written as `{ }` on the same line as the member initialisers. In render, the concatenation that builds the bar text breaks after the hash segment, not where the formatter would pack it. Other files show the same drift in both directions. Some lines, like the putBackMessage ternary or the dbus-daemon error message, go past the limit. Others, like the systemReviewReportText signature, are wrapped although they would fit on one line. The cause is probably that the code was edited by hand or under an older style configuration, so I reformat with the current one and leave hand-tuning aside.

Nothing here changes behaviour. The clamping, the floor computation, the padding to three characters and the label suffix in render stay exactly as they are. Only whitespace and line breaks move, with empty bodies going to `{}` on their own line. Every touched file has to be run through the formatter in the same pass, or the tree stays mixed. The useful check is that a clang-format dry run reports no changes and that the existing tests still pass unchanged.